The export and sheet unit tests mix two kinds of checks. Some cover the plain contract of writing a sheet. Others set up the environment to fail: a simulated full disk through a file size limit, and exports or sheets aimed at folders that do not exist. Those fault cases now live with the other environment-failure tests, so keeping copies here duplicates coverage and ties this suite to process limits. I want this suite to keep only the ordinary behaviour. A sheet refuses cells before it is created, and an abandoned sheet leaves the old file untouched. The fault scenarios should be pinned in one place.

Right now `sheetFailures` does too much with one `ExcelFile`. It checks that `writeText` fails before `create`. It checks that creating under a missing folder gives an error that mentions "missing". It writes "old" to old.xls, creates a sheet over it, writes 100 rows under `test::FileSizeLimit full(2000)`, and then checks that `close()` reports failure. It then checks that `writeText` after the failed close is refused. Finally it creates another sheet over old.xls and drops it, and confirms the file still reads "old". The export test separately expects an SQL export into "no/dir/x.sql" to fail. The formula-escape table also has an "@" row for `@SUM(A1)`.

The full-disk and unwritable-folder cases belong with the fault tests. My plan is to cut `sheetFailures` down to what needs no special environment. A default `ExcelFile` refuses `writeText`. Then, in its own scope, a sheet is created over old.xls and takes one cell, and it is destroyed without `close()`. Afterwards old.xls must still hold "old". I add a short comment saying the full disk and the unwritable folder are covered in the faults suite, so the gap doesn't look accidental. I also drop the SQL missing-directory assertion from the export test, since it is the same unwritable-folder case.

The "@" row in the escape table also goes. I assume it is covered elsewhere, and I still need to confirm that before removing it. The cells for "=", "+", CR and "later in the cell" stay as they are. The main thing the reduced test must pin is the abandonment path: one cell has been written, so it is more than an empty sheet, yet the old file must survive unless `close()` completes.